The pool tests pin down how the small-block pool is built inside, not what callers rely on. They demand that every size from 9 to 16 bytes get the very same block back, that a request for 0 bytes share a block with 1, and that freed blocks return last-first. They also name the chunk size in a comment. Any change to size classes, free-list order or chunk layout would fail them. The tests should hold the pool only to its contract: aligned blocks, a correct live count, cleared memory on reuse and no overlap.

The pool suite today has two tests that reach into the allocator's layout. SizesShareABlockWithinTheirStepOfEightBytes frees a 9-byte block and expects allocate(16) to hand back that same pointer. It expects 8 and 17 to land elsewhere, and allocate(1) to return the block freed as size 0. FreedBlocksComeBackLastFirstAndCleared checks that two 40-byte blocks come back in reverse order of freeing before it checks that they are zeroed. Only some of that is contract: the 8-byte alignment, the live-block count, and zeroed memory on reuse, which includes the free-list link. The rounding step and the LIFO order are choices of the implementation.

Those choices are exactly what someone might want to change, for example coarser or finer size classes or a different free-list discipline. The tests would turn red for no behavioural reason. So I want to keep the guarantees and drop the pointer-identity assertions. I could soften the old tests one assertion at a time, but both already share the same shape: allocate, free, reallocate, inspect. One loop over sizes expresses that better. It also covers more sizes than the two tests did between them.

The plan is a single test that runs over 0, 1, 8, 9, 16, 17, 40 and 512, using SCOPED_TRACE so a failure names its size. For each size it allocates four blocks, fills them with 0x5a, frees them, and allocates four again. Each new block must be 8-byte aligned and all zero over the requested length. The live count must be exactly four above the starting count while they are held. The blocks are freed at the end of each round. Which old block a new one reuses is never asserted, so any size grouping or reuse order passes. With several blocks freed and reused, a leftover free-list link in whichever block comes back should still show up as a non-zero byte.

Size 0 needs care. A memset of zero bytes and an empty vector comparison are both fine, and the alignment and count checks still apply to whatever allocate(0) returns. Size 512 is what the overlap test's comment calls the largest pooled size, so the loop reaches that boundary too. Freeing a null pointer stays a no-op, and the count must return to the starting value at the end.

BlocksNeverOverlapAcrossChunks stays as it is. Its comment names a 64 KiB chunk, though, so I will reword it to say only that there are more blocks of one size than a chunk holds. The 3000 allocations of 24 bytes still serve that purpose.